After a restart, or in a second view opened in the same session, radio transfers go to COM1 even when COM Setup has remembered another port, such as COM3, a USB serial port or the built-in virtual radio. Opening COM Setup shows the remembered port checked, so the dialog and the actual transfer disagree until the user presses OK again. Every view should transfer through the port the stored choice names right now, found the same way the dialog preselects it. With no usable choice stored, transfers should still go to COM1.

Today `OnInitDialog` does two jobs at once. It builds the list of "other" ports, which is whatever the lister returns with the virtual radio appended last. It then reads the store inline. A non-empty `port` value that matches one of those names checks that radio and sets `m_nPort` to -1. Otherwise `com` is used, defaulting to 1 and then shifted down by one, and it checks a classic port if the result is 0..3. Any other value leaves nothing checked. None of this is reachable from outside the dialog. The view's port name is only the string the last OK put there, so a fresh view starts on COM1 whatever the store says.

I don't want to copy this logic into the view. A second copy would drift, and the point is that the dialog and the transfer never disagree. So I'm splitting it into two pieces. `OtherNamesNow` returns the lister's ports followed by the virtual name. `ReadStoredChoice` takes those names and returns a small pair: an index into the names, or a classic index 0..3, or neither. `OnInitDialog` then just builds its buttons from `OtherNamesNow`. The last entry gets the "Virtual radio (built-in)" label. It checks whatever the choice says and sets `m_nPort` from the classic part. A new public `StoredPort` runs the same two steps and turns the result into a name. It returns the matched other name, else `ClassicName` of the classic index. When neither is set, it returns `ClassicName(0)`, because transfers have always gone to COM1 in that case, even though the dialog checks nothing.

Reading the choice stays as before. A stored other port counts only while the lister still finds it, and the virtual radio always counts because it is appended unconditionally. A USB port that has vanished falls back to the classic `com` value. I read `com` as unsigned with `value_or(1)` and accept only 1..4. That means 0 or 9 still name nothing, as the old shifted range did. Each call to `StoredPort` runs the lister, which probably enumerates devices. That is acceptable because it only happens when a port name is asked for.

The view's `PortName` stops being a plain getter. It should return the stored port unless `SetPortName` has put another one. This also means a second view in the same run follows a choice made in the first. Its implementation and header comment change with it. The existing test that expected "COM1" now expects "com1", since the name comes from `ClassicName`.

Tests should pin down the view's initial port for each kind of stored state: nothing stored gives com1, `com` 3 gives com3, and `port` "virtual:" gives the virtual radio. A USB port the lister still returns should be used. A USB port it no longer returns should fall back to the classic port named by `com`, and an out-of-range `com` should give com1. For each case, after `OnInitDialog`, the checked button should name the same port, and nothing should be checked for the invalid case. Another test should show that a second view picks up a choice made through the first view's dialog. One more should cover the stored port surviving a restart, File > New and File > Open.